When a preview page is drawn into a clip rectangle, objects whose padded bounds only touch the clip's edge, without overlapping it, are still counted as visible and drawn. Only objects that actually overlap the clip area should be drawn.

In DrawPage each view gets a screen rectangle. It is built from AbsLeft, AbsTop, Width and Height, padded by 20 units on every side, scaled, offset, and rounded with lround. The rectangle is then tested against clip using inclusive comparisons: right >= clip.Left, left <= clip.Right, and the same for top and bottom. Clip's Right and Bottom are probably exclusive, as is usual for this rectangle type. So a view whose left equals clip.Right, or whose right equals clip.Left, shares no pixels with the clip, yet it still passes the test and Draw is called for it.

I will make all four comparisons strict so that only real overlap counts. Calling a general rectangle-intersection helper would also work, but this condition is the only thing wrong. When recording is true the view is still drawn whatever the result, so recorded output stays the same. IsPrinting and the Draw arguments stay the same. A test should check that a view whose padded edge lands exactly on the clip boundary is skipped, and that one reaching one pixel inside is drawn.